On the factor (invoice) group list pages, sorting and filtering by raas date ignores the user's raas settings. A group whose mean falls between two days can match a different day than the one the page displays. The list and grid queries should round raas, and use month length, the same way the page shows it. Otherwise filters and sorts disagree with the values on screen.

Today FactorGroupListRepository builds a plain default InvoiceGroupDao for both getAllFactorGroups and getAllGridFactorGroups. Its raas calculation therefore runs with default options and not with the user's rounding and month length. When a group's mean lands on a half day, the SQL side can place it on a different day than the page shows. A raas-date range filter then includes or drops the wrong groups, and sorting can disagree in the same way. The DAO probably already has a raasOptions field, and RaasSettings::factorOptions() probably returns the user's settings. I'll check both. The cheque group repository needs the same fix, using CheckGroupDao's raasRounding.

Setting the options at each call site would repeat the same lines, so I'll add a small anonymous-namespace helper that returns a configured DAO. Both query methods will use it. The settings are read on every call, so a changed preference applies on the next load and never goes stale. I'll also check whether other repositories in this file that build InvoiceGroupDao need the same options. The test should use two equal invoices due in 10 and 11 days, which gives a mean of 10.5. With a range on day 11, the group should appear when rounding is up and disappear when rounding is down.